The cash day book ("现金日记") only covers cash. There is no way to see the same daily receipts and payments by subject for the bank, or for a single bank account ("银行日记"). Also, opening the day book from the bank ledger still shows cash, which is misleading. The report should let the user pick cash, the whole bank, or one account.

Today the day book dialog offers only a date range and a handler filter. CashJournal::refresh reads customer_lsz_xj directly, and the on-hand figure is always the cash balance with a fixed "现金余额" label. The grouping and voucher detail logic would serve the bank just as well. What differs is the journal table, an optional filter on the bank account (zhid, where a missing value counts as 25, the 银行存款 account itself), and the balance. So I give the dialog a source combo next to the dates and expose setSource and source() in the header. source() returns a CashSource that the journal functions take. This is better than a second dialog.

The combo holds cash, the whole bank, and then each account, but only when there is at least one account below 银行存款. The root account is labelled "本户". If an unknown account id is passed to setSource, it falls back to the whole bank. The bank ledger's journal button needs to set the source before the dialog opens. A test should add a second account, book entries to both accounts, and check the combo choices and the per-account totals and balance label.